Social-media and Skype rows on an entry's details page misbehave today. A row such as Facebook or Google+ shows whenever the reply has any non-empty address. Tapping it opens nothing if the address is not http or https. Skype addresses using the "skype:" scheme can never be opened at all. Rows should appear only when the address can really be opened on this device. Skype rows should also open their own "skype:" addresses, while replies still cannot launch arbitrary apps.

Right now the helper isWebAddress accepts only http and https, and openWebAddress silently does nothing for any other scheme. The detail rows for Facebook and the other social profiles test only url.isEmpty() before showing themselves. The result is a row that looks actionable but does nothing when the reply carries, say, a "skype:" address or some other scheme. Skype is the case that actually needs a non-web scheme. Widening the check for every type would let any reply address start any app, so I'd rather make the allowed schemes depend on the ContactPointType. Everything accepts http/https, and only ContactPointTypeSkype adds "skype".

I'll replace isWebAddress with hasSchemeOfType(address, type). completedWebAddress keeps its behaviour by asking with ContactPointTypeWebAddress. There are two new entry points. canOpenAddress combines the scheme check with ui::Application::shared().canOpenURL, so a row is also dropped when the device has no handler. openAddress gates AppDelegate::openUrl on the same scheme rule. openWebAddress becomes a thin wrapper over openAddress for web addresses, so its existing callers are unchanged.

The header needs ContactPointTypeHelper.h and the declarations. ActionDetailsDataFactory's row builders and actionWithUrl have to carry the type through, and use canOpenAddress in place of the emptiness check. Tests should pin that a "skype:" address opens for Skype but not for Facebook. Scheme case is ignored, and an empty address yields no row. A valid scheme with no device handler also hides the row.